The Qt windows are laid out from twips at the screen's DPI alone. When the window's font is larger than the 8-point text the layouts were drawn for, or is simply wider, captions on labels, push buttons and frame titles get clipped, because the controls do not grow with the text. The window should grow with its font and keep the layout's proportions. Where a caption would still be cut off, the whole window should grow a little further, so that every caption shows in full on any font or scaling.

Right now build_window resizes the window using twips_to_pixels with logicalDpiX and logicalDpiY. Then, as it creates each control, it places it through place(), which converts that control's twips rectangle at the same DPI. Right after placing a label, it switches on word wrap if the label is at least two line spacings tall. Nothing here looks at the font. A system font larger than the 13-pixel, 195-twip text the tables assume leaves every control at its original pixel size, and captions get cut off. A font with wide glyphs at the normal height has the same problem.

The fix is to pick one scale for the whole window, in pixels per twip, and apply it to the client size and to every control rectangle. That keeps the proportions across the window. Growing only the controls that clip would make them overlap their neighbours. The starting scale comes from pixels_per_twip, which uses the window's font line height and never drops below the DPI-based twips. From there, scale_to_fit raises the scale in 2 % steps until every control with a caption passes a fit check, and it stops at four times the starting scale. That part is toolkit-neutral. What stays in this file is the Qt-specific question of whether a caption fits in a given pixel size.

That changes the order in build_window. Placement now has to wait until every widget exists, because the scale depends on all of them. The loop that creates widgets only creates and names them and records them in built.widgets_. Then the scale is computed, the window is resized with scaled(), and a second pass sets geometry and word wrap. The wrap rule becomes a helper called wraps(), so the fit check and the final setting use the same threshold. I don't want a label judged as wrapping and then drawn on one line.

The fit checks depend on the widget type. A label that doesn't wrap needs its horizontalAdvance and font height to fit the room. A wrapping label needs a word-wrapped boundingRect inside the room. A push button is drawn by WrappingButton as word-wrapped text inside the style's contents rectangle. So I build a QStyleOptionButton at the candidate size, ask the style for SE_PushButtonContents, and measure wrapped, centred text inside that rectangle. That way the frame and padding are counted the same way the paint does it. For a group box I check the title's advance plus about four average character widths against the width, since the title sits on the top edge with an indent at each end. Any other widget counts as fitting. Text edits and line edits have no caption to clip.

There are edge cases. Labels are measured before they have a geometry, so the wrap decision has to come from the candidate height and not from label->height(). Rounding happens per rectangle through scaled(), so neighbouring edges can move by a pixel. The cap at four times the scale means a caption that can never fit still ends with a finite window and no hang. Past the cap it is simply clipped, and I should accept that quietly. The frame-ordering loop that follows doesn't change.

For tests, the layout side should check that pixels_per_twip follows the text height and falls back to the DPI floor. It should also check that scale_to_fit stops at the first step where everything fits, so one step less still fails for the tightest caption, and that a check that never passes stops near four times the starting scale. On the Qt side it's worth checking that with a large font the window and its buttons come out bigger than at the plain DPI size.